When the picture box is asked to erase its background and its client area cannot be read, the background fill uses an uninitialised rectangle. That can paint garbage bounds. The erase should fill only a client area it actually obtained, and still report the background as handled.

Today the WM_ERASEBKGND branch of PictureBox::WindowProc declares a bare RECT, calls GetClientRect without checking its result, and passes the rectangle straight to FillRect with the box's background brush. If GetClientRect fails, for instance because the handle is going away, the rectangle holds whatever was on the stack. FillRect then paints arbitrary bounds. The same unchecked pattern sits in Form's SetLeft, SetTop, Refresh and PaintBackground, so I am fixing those to match.

I zero-initialise the rectangle and only fill when GetClientRect succeeds. I still return 1 either way, so the system does not erase the background itself on top of the box. Skipping the fill on failure is fine, because nothing sensible can be painted without a size. A test should force a GetClientRect failure and check that FillRect is not called while the message still returns 1, and that the normal case fills the full client rectangle.